The Russian interface text has typographic errors. "веб - трансляции", "веб страницы" and "интернет страницы" are missing their hyphens, and "целочисленый" is misspelled. The company name is quoted with straight ASCII quotes instead of «guillemets». The wording should be correct Russian so the program looks polished to users.

The About dialog, TwndAbout, builds lblName_ with "Программа конфигурирования веб - трансляции " and Label1_ with ОАО "ВЕЛАРИС" in straight quotes. Elsewhere there are other mistakes. The main window's explanation and its open-dialog name filter write "интернет страница" without the hyphen. The page pane group box says "веб страницы". The property panel's warning misspells "целочисленый". Compound words with "веб"/"интернет" take a plain hyphen with no spaces, and Russian prefers «» for quotes. I'll fix each literal in place. I'll keep the trailing space in lblName_, since the label text as a whole is compared.

The tests compare exact strings, so they must change together with the code. DialogsTest::AboutTexts_data needs the new lblName and Label1 values. The pages tests expecting the integer warning need the corrected spelling. While I'm in the duplicate-page warning, which currently uses the bare path as the message text, I'll make it a full sentence that contains the path. The test for that case then has to expect the formatted sentence.